The interface simulator cannot yet act like a device whose new firmware never enumerates after a ResetInterface. It should be able to hang up after answering that command and stay unreachable until SIGHUP. Then tools can be tested against a reset that never comes back.

The simulator's argument loop already turns fault options into fields on engineConfig.faults. --no-echo sets noEcho and continues. Anything unrecognised that has no value after it falls through to Usage. The faults on offer cover hanging up after the N-th command, an unsolicited frame and sequence-0 replies. None of them ties the fault to a particular command, and none leaves the line dead afterwards. I add a boolean --gone-after-reset that sets faults.goneAfterReset. It takes no count, so it has to be parsed before the "missing value" check, just as --no-echo is. I also describe it in kHelp.

The behaviour itself belongs to the engine. TOutput gets an away flag next to hangUp and restart. The main loop probably needs a look so that away keeps the line closed and only SIGHUP ends it, rather than it reconnecting as a plain hang-up would. A test should check three things. The ResetInterface reply still goes out. After it nothing answers. After SIGHUP the line works again.